The border-set model tests, like several other test sources, don't match the layout the project's formatter produces. Running the formatter over them rewrites many lines: spaces inside braced initializer lists, over-long assertions, and chains of streamed string literals in the data-driven rows. That makes formatting checks fail and buries real edits under whitespace noise in every later change. I want these tests laid out exactly as the formatter would leave them, with no change to what any test checks, so that reformatting them again changes nothing.

The border-set model tests are written in a slightly different style from the formatter's output. Braced lists put spaces inside the braces, as in make_tileset({ "a", ... }), QStringList{ "Beach", ... } and mimeData({ ... }). Several QCOMPARE and QVERIFY calls run well past the column limit: the flags check for index(3, 1, cliff), the canDropMimeData comparison, the model.data(...).toString() comparisons against QString("z"), QString("d") and QString("a"), and the final dropMimeData on the "wave" row. The rows in dropping_requests_a_change_data also put several string literals on one line, and a trailing comment on an addColumn call overflows.

None of this is a bug. The cost is that anyone who runs the formatter on this file gets a large unrelated rewrite. The sibling test files have the same problem, so I am treating this as one formatting pass over the tests, not a fix to one file. The tileset model tests have braced lists and long QRect lists to reflow, plus an include pair the formatter orders differently. The enum tests have the same streamed-literal rows as this file.

My approach is to accept the formatter's output as it is rather than hand-tune lines to avoid its quirks. The most visible quirk is in the test-data rows. When two string literals follow each other in a << chain, the formatter breaks between them. So "c\nd\ne" << "cliff 2" ends up on two lines, and the short rows such as "on a contour row" and "no text" get their second literal moved under the first. That looks odd, but fighting it with per-line suppression comments would spread exceptions through the tests. The trailing comment on the "target" column is similar: it moves with its argument onto a wrapped line instead of being reworded. I'll make one exception elsewhere. The fixture text built in the tileset data tests is concatenated piece by piece, and the formatter lays that out badly. There it reads better to build the text as one QString template with arg() calls. That still yields the same ids, ground names, layers and x offsets, but it needs a careful check that the zero-padded "ground_%1" id and the numbers match what the old concatenation produced.

The edge cases are all about keeping meaning intact while text moves. Each wrapped QCOMPARE must still compare the same two expressions. In particular, accepted || target.count(' ') == 0 has to stay the second argument of the canDropMimeData comparison. Every braced QStringList in the data rows must keep its twelve entries in the same order, with none in the same places. The string literals with embedded line feeds, such as "d\ne\n" and "a\nzzz", must keep their content exactly, since the tests about a final line feed depend on it. Row names given to QTest::newRow must not change, because they identify the cases. I also need to confirm that swapping the order of the functional and sys/stat.h includes affects nothing.

Beyond the test sources, whatever configuration drives the formatter probably needs to be the one the project agrees on. If a format check runs in the build, it should cover these directories, but that still needs a look.

For verification, the test executables should build and report the same cases passing as before, with identical row names in the data-driven tests. Running the formatter over the touched files again should produce no changes, which is the real property I want to hold. A reviewer can confirm the pass is whitespace-only by comparing while ignoring whitespace. The exceptions are the include swap and the fixture-text rewrite, which deserves its own read. Its correctness is checked by fixture_reads_every_property, which reads back every ground, default layer and frame.